Every setter on DetectionDraft repeats the same three steps: copy the current options, tweak one field, then run a shared helper that compares the copy and commits it if it differs. The helper mutates its first argument through a reference, which is easy to miss when reading a call site. The "only report a change if something actually changed" rule should live in one obvious place. Each setter should read as a single statement of what it edits, with exactly the same results as today: std::nullopt when nothing changes, otherwise the new options.

Right now each setter in DetectionDraft (choose, setMode, setThreshold, setMinimumSilence, setPadding, setSeparateSides, setPaddingRight) copies options_ into a local next, edits it, and passes both to the anonymous-namespace helper changedTo. That helper compares next with current and returns std::nullopt if they are equal. Otherwise it assigns to current, which here is options_, and returns it. reset and replace go through the same helper. So the commit-if-different logic is hidden in a free function that writes to a member through a non-const reference, and the copy-then-edit boilerplate appears seven times.

replace is already the public way to say "make these the options", so I'll move the comparison and the assignment into replace itself. Then changedTo can go away, and reset and all the setters funnel into replace. I could simply keep the copy-then-edit steps and call replace at the end. But a small helper, edited(options, change), that takes CutOptions by value, applies a callable, and returns the copy makes each setter a one-liner. It also keeps options_ unmodified until replace decides. I'll write it as a template on the callable rather than std::function so the lambdas inline. Each lambda captures only its argument. choose still calls talvian::apply explicitly qualified, so there is no clash with any member names.

The edge cases are the same as before, and I have to preserve them. setSeparateSides(true) only seeds paddingRight from padding when it is empty, so turning it on twice yields nullopt the second time. setSeparateSides(false) resets paddingRight, and doing that when it is already empty should also yield nullopt. reset on default options returns nullopt. The equality check still relies on CutOptions::operator==, which I don't touch. The header probably declares changedTo nowhere, since it lives in the anonymous namespace, so no declaration changes are needed. I should still check that nothing else in the file uses it.

Tests should pin down the existing behaviour. Each setter with the current value returns nullopt and leaves options unchanged. With a different value it returns the new options and options() reflects them. The separate-sides toggling cases described above need coverage too. replace with identical options returns nullopt, and with different options it commits and returns them.